Integer and real fields read from a packet each carry their own copy of the number-parsing rules: an optional leading '+' that writers put on positive values, refusing "+-5", and requiring the whole text to be the number. Two copies can drift apart, so one field type might come to accept text the other refuses. Both should follow one shared rule, with each reader keeping its own range or finiteness check and its own error message.

Right now PacketReader::integer and PacketReader::real each repeat the same steps. They take the view's data pointer and skip a single leading '+' when more text follows and the next character isn't '-'. They run std::from_chars over the rest and treat the value as bad if ec isn't std::errc() or if end stops short of the view's end. Integer then checks minValue/maxValue for the field, and real checks std::isfinite. Real's empty check sits before the parse: real returns 0 on an empty view, so dereferencing *begin is fine there. Integer also reads v before parsing, and its handling of empty text still needs a look. I'll keep those guards as they are, because the helper dereferences the first character.

I'll move the shared part into a small template in the anonymous namespace, parseNumber(std::string_view, Number&), that returns true only when the whole text parsed. The caller keeps its own range or finiteness test and its own message ("Valor inteiro inválido" / "Valor numérico inválido"). A template is better than two overloads because from_chars already dispatches on the output type. A test should pin down that "+5" parses, and that "+", "+-5", "5x" and "-" are refused for both integer and real. An out-of-range integer should still report the integer message.